String bodies are scanned by two nearly identical hand-vectorised routines. The reader skips plain bytes and also stops on non-ASCII bytes. The writer skips everything except quote, backslash and controls. They have drifted apart: only the reader's version has a word-at-a-time path for targets without SSE2, so the writer falls back to one byte at a time there. I want one shared scanning routine that serves both stop sets and has the same fast paths on every target. Fixes and tuning would then land once, and the reader and writer could not disagree about which bytes end a run.

Today the scanning header holds two routines. `skip_plain_string_bytes` stops on '"', '\\', bytes below 0x20 and bytes of 0x80 and above. Its SSE2 path uses one signed `_mm_cmplt_epi8` against 0x20 to catch both controls and non-ASCII, because high bytes read as negative. Without SSE2 it uses an 8-byte SWAR test and drops to the byte loop when a word looks special. `skip_unescaped` stops only on quote, backslash and controls. Its SSE2 path finds controls with `_mm_max_epu8` against 0x1F, and it has no SWAR path at all, so on non-SSE2 builds `put_string` in the writer walks every byte. That difference is the real defect. The rest is two copies of the same loop shape that need separate maintenance.

I plan to replace both with one function template in its own support header. A compile-time enum parameter picks the stop set: specials alone for the writer, specials plus UTF-8 for the reader. I prefer a template to a runtime flag because `read_string` is the hot path. Its comment says positions pass by value so the cursor stays in a register, and a branch on the stop set inside the vector loop would work against that. A single routine with a boolean argument would lean on inlining to fold the flag away. The template makes that folding certain. Moving the routine out of the scanning header leaves that header with whitespace, digits and UTF-8 checks, and I will update its top comment to say where the string-body run now lives. The `<cstring>` and `<cstdint>` includes probably stay, since the digit and UTF-8 helpers may still need them. I should check that before pruning anything.

The edge cases all concern the per-set predicate. In the specials-only set, bytes 0x80–0xFF must pass through, so the signed-compare trick cannot be used there and the unsigned max/compare stays. In the SWAR form, the `| v` high-bit term belongs only to the UTF-8 set. Without it the borrow-based tests can still flag a byte that is not a stop byte, though only in a word that also holds a real one. That is harmless as long as a flagged word hands over to the exact byte loop, as the current fallback does. Byte 0x7F is not a JSON control, so neither set may stop on it. Tails shorter than a vector or word must go through the byte loop, and the result must never pass `end`.

At the call sites, `put_string` switches to the specials set. The three places in `Reader` (`read_string`, the top of `read_string_rest`'s loop, and the run after an escape) switch to the UTF-8 set, and each of those files includes the new header. Other callers of the old names probably exist elsewhere and still need a grep.

A test should run both stop sets over every byte value 0–255, placed at each offset across a buffer longer than 16 bytes and in short buffers below 8. It should check that the returned pointer lands on the first stop byte or on `end`. I want 0x1F, 0x20, 0x7F, 0x80 and 0xFF covered explicitly. Ideally the test runs in both SSE2 and non-SSE2 builds so every path is exercised.